The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short accessors are split over several lines while their neighbours sit on one line. Long string concatenations and constructor initializer lists are wrapped in different ways from place to place. Running the project's formatter over the tree therefore produces churn. That makes real changes hard to review and would fail any formatting check.

I want the parser, its header, the benchmark and the tests to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The test file builds its expected CR2 text from adjacent string literals joined with `+` to `accented` and `long_value`. It packs several operands onto one line, for example `"\tname " + accented + "\r\n"`. One `EXPECT_EQ` also puts `WriteRoot(Parse(source, true))` on its opening line, followed by a long literal that runs past the width the rest of the file uses. Elsewhere the pattern is the same. The `TZAVCR2TreeNode` constructor and the `TWriteBuffer` constructor carry their initializer lists on the signature line. `NewNode`, `TZAVCR2Parser::Parse` and `ParseCR2File` wrap their arguments at odd points. The header's `FirstChild` accessor spans four lines while `Next`, `Previous` and `Parent` each fit on one. None of this is a bug. It is simply what hand-formatting drifts into, and the formatter disagrees with it.

The fix is to run the formatter and accept its output rather than hand-tune each site. Hand-tuning would drift again, and the point is to reach a fixed point the tool agrees with. That means accepting some results that look a little odd. In the `+` concatenations, every operand now gets its own line. `FirstChild` gets collapsed to match its siblings. `TWriteBuffer`'s empty constructor body gets expanded onto separate brace lines. Initializer lists move to their own line starting with the colon. I make no edits beyond what the tool produces, so no identifier, literal or logic changes.

The one place I need to be careful is the literal `"B\xC3\xA9n\xC3\xA9" "dicte \xC3\x86rm"`. The split between the two adjacent literals is load-bearing. A hex escape takes every hex digit after it, so joining them would turn `\xA9d` into one escape and change the bytes. The formatter moves the second half onto its own line but keeps the two literals separate, which is fine. The same applies to the other adjacent-literal chains: any line break lands between literals, never inside one, so the expected strings are byte-for-byte what they were.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the reformat changed only whitespace. `RoundTripKeepsEveryLineAndRewritesIdentically` and `SecondActorDescriptionMergesUnlessFlat` compare exact output, so any accidental change to a literal would show up there. After this, a second formatter run over these files should report nothing to change.